Closing the MIDI input object can crash the plug-in. Today the input callback is cancelled before the port is closed. RtMidi clears the callback without waiting for the thread that delivers messages, so a message arriving mid-delivery can call a null function. Closing input should never crash.

Right now StopDelivery for RtMidiIn calls cancelCallback() and then sleeps for kProcessCycleGrace, so that no slow callback runs while the port is unregistered. The trouble is cancelCallback itself. RtMidi clears the stored callback without synchronising with the thread that delivers messages. A message already in delivery can then read a null function pointer and call it. The cancel meant to make teardown safe is what opens the race.

Our own side already handles this. The owner stops accepting this object's messages before it retires the object (inputAccepting under midiInMutex), so the callback can stay set and become a no-op. I'll drop the cancel and keep only the one-cycle sleep, so that any callback in progress finishes before the port goes. The RtMidiOut overload stays empty. I still need to confirm that every path into CloseThenDestroy for input goes through the retire step that clears inputAccepting first. A test should send a stream of messages while the input is retired and check that nothing faults and no message is handled after retirement.